On a software renderer, a frame stalls for about a second when the moving ball first reaches the info box, because a shader program draws there for the first time. Every program a setting's later frames may draw, in each framebuffer format it draws into, should already have drawn on the setting's first frame. That way motion never hitches partway through.

A software renderer compiles a program's pixel code at its first draw into a framebuffer of a given format, not at link time. ShowFromKept builds programs through FetchPrograms, but some only draw once the ball moves somewhere. The general program draws where the ball meets the info box or the credit. The overlap variant draws the bar where it crosses a feature. The Background variants draw into the buffer under the ball for the texts it passes over. I plan a helper that draws each of these over no pixel whenever the frame has kRegionMoving. It runs after the first band of a newly begun picture and after the single-band draw. Warming through zero-pixel rect draws is cheap and hits the exact program and target format.

There is a second, related cost. When a later change is drawn in bands, the second picture's memory is currently allocated on that change's first frame, which costs as much as a band. So I will prepare it upfront rather than release it. The ball buffer may not exist yet, so I prepare it small if needed, and I skip the ball warming when FetchBallPrograms fails. A test should record each (program, component type, red bits) triple used on the first frame. Over many animation steps it should assert that no new triple appears, for both RGBA8 and RGBA32F hosts and for settings with the info box and with the corner texts.